QML singletons are exposed under ad-hoc short names such as Preview, Panel, LiveFX and Settings, which differ from the C++ classes behind them. A reader can't tell which class a singleton is from its QML name. Expose each singleton under its class's name, so a screen's binding leads straight to its class, and keep the docs in step.

Right now every singleton is registered by hand. Each one has its own engine-property key, like kPreviewKey, and its own QML name, so PreviewSettings shows up as Preview and SettingsModel shows up as Settings. The header comments repeat those short names: the PreviewSettings comment says "the singleton Preview", and SettingsModel's says "the singleton Settings" and calls the mirrored preview "Preview's". I'm deriving the QML name from the class name in the metaobject, dropping the namespace, and building the engine key from that same name. That way the name can't drift from the class, and the long list of key constants goes away. Keeping hand-written names and just editing them would let them drift again.

In this header only the doc comment changes. It now names the singleton PreviewSettings, and I rewrap the lines. Every QML binding has to follow the new names: Preview.pipCorner becomes PreviewSettings.pipCorner, and Panel and LiveFX become PanelState and LiveFXSettings. The QML check test should pin the new names, so that a stale name fails to resolve.